The beastdump tests only build and pass on POSIX systems. They include sys/stat.h, call chmod, create a symbolic link in the middle of a shared test, and rely on a file-size limit to fake a full disk. On a system without these, such as Windows, the whole file fails to build, or whole tests fail for reasons unrelated to beastdump. The tests should build everywhere. Checks that need a missing feature should be reported as skipped, not failed, and the rest should keep running. The long round-trip sweep should also stay affordable where starting a program is slow.

Right now the file includes sys/stat.h for one reason: the read-only-input test calls chmod on amg.bin with 0444. std::filesystem::permissions with perms(0444) does the same job and is portable, so the header can go. That test does not check the mode afterwards. It only needs the input to be read-only while beastdump reads it, so it can stay unconditional.

The test OutputsThatCannotBeWrittenLeaveNoFileBehind mixes a symlink case into its table. It creates z-side.bmp as a link to amg.bin, runs beastdump with base name "z", and expects z-side.bmp in the final directory listing. Where links cannot be made, create_symlink throws, and the whole test fails along with every unrelated case in it: the missing directory, the directory named y-attack.bmp, the output that would replace its own input, and the bad names. I move the link case into its own test, AnOutputThatIsALinkToTheInputIsRefused, guarded by SKIP_UNLESS_SYSTEM_CAN(canMakeSymlinks(), "symbolic links"). It writes the full sample, makes the link, and expects a failure with kOutputMessage. It also checks that amg.bin is unchanged and that the directory holds only amg.bin and z-side.bmp. The original test drops the link and expects four entries instead of five.

I use a runtime probe for links, not a compile-time switch. On Windows, link creation depends on privileges or developer mode, so the same build can or cannot make links depending on the machine.

WriteFailuresWhileTheFilesArePutInPlace uses a file-size limit to stand in for a full disk. No portable equivalent exists, so I skip the test when kFileSizeLimitsWork is false. The skip message names the missing ulimit -f so the reason is visible in the output. The beastpack, tiledump and stencil test files get the same treatment, so the guards read alike across the suite.

The big sweep, EveryCombinationWidthAndColourKeyComesBackByteForByte, starts beastdump for every sample and beastpack for every eighth. Where program start-up is expensive, that dominates the run time. After the sample file is built, I skip the tool runs unless i is a multiple of kSweepStride, but I never skip the last sample, the one where nextWidth has passed 496. Building the sample before the check keeps the loop's progression the same. nextWidth and the seed advance exactly as before, so the samples that do run are the same files as today. Presumably kSweepStride is 1 where starts are cheap, which keeps full coverage on POSIX; that still needs a check against the header that defines it. The i % 8 choice between the beastpack run and the in-process rebuild stays keyed on i. With a stride above 1, the mix of the two paths among the samples that run depends on how the stride and 8 divide. That is worth a look when picking the value, so both paths stay covered. The tiledump sweep moves its counter into the skip check, so its final check of 620 still counts every step, whether or not the tools ran.

For tests, the new link test should pin down three things: the refusal message, an unchanged input, and that no file is created beside the link. The trimmed table test should keep its exact listing. On a system without links or size limits, the affected tests should show as skipped, never as failed.